Saving a recording as a WAV from the Records view, for example for a session from an opened phone backup, always opens the real system save dialog. Shell-level tests cannot drive that export end to end. The desktop shell should let the save-location picker be supplied like its other file pickers, so the whole play-and-save flow can be tested without a real dialog.

DesktopShell::Services already carries injectable hooks for picking a backup file and showing a folder, and the constructor moves them into members. The Records screen is different. buildRecords builds its services straight from RecordsServices::standard, so its WAV save picker is always the real dialog and the shell has no way to pass one in. I'll add a pickWavSaveLocation entry to Services that takes a parent and a proposed base name and returns an optional path, empty when the user cancels. It gets a matching member, and standard() wraps talvoren::pickWavSaveLocation. buildRecords overrides the RecordsServices entry only when the shell's hook is set, so an empty function leaves the default in place rather than breaking the call.

A shell test should open a phone backup, play ps1 in Records, and click the recording button. It should check that the picker got exactly one base name of the form "Phone Client_<local start date yyyyMMdd>_1", that the recordingSaved snack appears, and that the saved file equals the WAV header for 16000 Hz mono followed by the session's chunk PCM joined in order.